On POSIX systems, a long line printed to standard output can reach the descriptor in several separate writes. When other processes share the same pipe or log, their output can end up inside one of our lines. Every line, however long, should leave the process as a single write of the text plus its newline. Anything the stdout stream was already holding should go out first, as its own write. Windows behaviour can stay as it is.

Today writeLine takes the stdout lock, then calls fwrite for the text, fputc for the newline and fflush. The stream's lock only keeps other threads in this process out. The C library decides how the bytes reach the descriptor: a line longer than its buffer goes out in pieces. Another process writing to the same pipe can then land between those pieces. I want the text and its newline in one writev on fileno(stdout). Before that I flush stdout, so anything still buffered goes out first, in its own write. writev avoids copying the text just to add the newline. It can still return short, on a full pipe or a signal, so I loop: advance over the iovecs already written, trim the one written in part, retry on EINTR, and give up on any other error, losing the line just as fwrite would. Windows keeps the stream path, because text mode's CR LF translation lives there.

The test has to count writes, and a pipe merges them. A SOCK_SEQPACKET socketpair keeps each write as its own message, so I dup2 one end over STDOUT_FILENO, fputs some unflushed text, and print four lines: a short one, one of 10 KiB, one of 64 KiB, and an empty one. After restoring stdout and closing the write end, I read messages until EOF. I expect exactly five: the held text alone, then each line plus its newline. The receive buffer has to hold the largest message.